When an input image or output folder path cannot be checked, for example because of a loop of symbolic links or a folder on the way that may not be searched, the tool says "no such file" or treats the folder as missing. Users then look for a missing file that may well be there. The message should give the system's actual reason instead.

ReadImage calls std::filesystem::exists with an error code and reports "no such file" whenever it returns false. But exists also returns false when the check itself fails, for example on a loop of links or a search-permission failure, and then sets the error. I want to use error.message() when the error is set and keep "no such file" otherwise. I expect the error is left clear for a plain missing file, but that is worth confirming on the platforms we build for.

CheckOutputFolder walks up the parts of the path. It stops at a folder and rejects an existing non-folder. Anything else probably falls through to being treated as not there. I want to throw with the system's message when the error is set and is neither no_such_file_or_directory nor not_a_directory, since those two are the honest "not there" cases. Tests should use a symlink loop as the input and inside the output path, expecting the system's wording rather than "no such file", and a plain missing path should still give the old message.